Normalize's Forward allocates four fresh float buffers on every call: the squares/norms/scales buffer, the norm row and two rows of ones. On repeated inference this is pointless allocation churn. The layer should reuse its working memory across calls, and it should still report allocation failure cleanly.

Right now Forward calls Filled four times, and each call does a nothrow new of a float array and fills it. The results are b (item long), r (plane long, eps_), channel_ones and plane_ones. If any pointer comes back null, the code calls norm::AllocFailed and returns -1. All four buffers are freed when the call ends, so every call allocates them again. Other layers are getting an instance-owned scratch, and I'll follow the same pattern. Normalize gets a private Scratch struct with four std::vector<float> and an InstanceScratch<Scratch> member. Forward takes a Lease on it. This works better than plain mutable member vectors because the lease probably keeps concurrent calls on one instance from sharing buffers, though I should check how InstanceScratch handles that.

Filled becomes a helper that calls assign on a vector and turns bad_alloc into false, so the AllocFailed path still works. It has to assign every time because the sizes may change between calls. The gemv/gemm calls switch from .get() to .data(). The test should run Forward twice with different shapes, confirm the outputs stay correct, and cover both the channel_shared and the across_spatial branches.